When I save all logged records from a unit while it keeps logging, the result should still be exact. Every record the unit logged should appear in the file once and in order, and any record it overwrote first should be reported as lost. The current tests only cover one new record arriving between two record reads. They never cover two arriving together, and that is the case where a shifted position can most easily double or drop a record without any notice. I want the save to stay exact in that case too, and the tests to prove it.

Today the save-all path reads the record counter once, reads the records in order, and reads the counter once more at the end. For 250 stored records the test therefore expects 252 reads, with the last read repeating the first. If records are logged while the save is running, that final counter read is the only way the save learns the unit's position moved. The existing test only logs one record at a time, on every stored/12-th record read, and always through `records(1)`. So a burst of two between reads is never tried. I suspect this is where the save could silently lose track, for example by reading an already shifted slot again or stepping over one.

I plan to read the counter after every record read, so any movement shows up at the very next step and not only at the end. The other option the code suggests is to keep the single closing check and reconcile afterwards. That cannot tell which records in the middle were affected. Checking after each read costs one short read per record. The auto-retrieve visit sequence reads 138 after only some record reads in its new expectations, not after each one, so the two paths will not behave alike.

The count test should now expect 501 reads: the first counter read, then each of the 250 records followed by a counter read. It should still expect the last read to equal the first, and record 249's read (address 192 + 24·249 or 768 + 48·249) to sit at index 499. The label still shows 300 and the file still holds records 0 to 249.

The during-save test gets a second parameter, the number of records logged together, and a new case of 100 stored with two at a time. That case should give the same clean file and "File Saved." box as the one-at-a-time case. The full-area case of 250 stays at one at a time and still expects 238 saved, the "Records lost: 12 (logged faster than they could be read)" line in the file, and the exclamation box. Edge cases I need to watch are a burst landing right after the last record read, and the area wrapping during the save.